When a screenshot is taken at once (Home or the windows, any view that does not wait), the window's first frames are captured. The clip panels start their video decoders anyway, even though no clip's first frame can be decoded in time. This does needless work and can make the picture uneven. For such pictures the panels should show their still pictures and start no decoder. The sign-in screen, which waits three seconds for its scene to settle, should keep playing its clips.

Today `screenshot_step` picks its settle delay inline: three seconds when the view is 4 (the sign-in screen), otherwise none. Nothing stops `living_panel_step` from starting a decoder thread for every shown panel, even when the picture will be taken before any frame arrives. The panel already falls back to its still until a frame comes, so holding the decoders changes nothing visible. It only avoids starting threads whose output the picture can never show. I'll add a process-wide hold flag next to the video code as a relaxed atomic, since decoder threads and the UI may read it. `living_panel_step` checks it before starting a decoder. Lifting the hold lets the next step start one normally. I'll factor the delay into `screenshot_delay`, keyed on `kViewSignIn` instead of the bare 4. Then `hold_clips_for_picture` holds exactly when the delay is zero. This keeps the two decisions from drifting apart.

The hold must be set before the first frame, so app startup should set it for the first view when a screenshot is requested. That probably needs a look wherever the first view is chosen. `screenshot_step` also re-applies it every frame until the picture is asked for, so a run whose view turns to sign-in lifts it. The test should pin down the delays for `kViewNone` and `kViewSignIn`. It should show that the hold follows the view both directly and through `screenshot_step`, and that the sign-in run is not yet done. It should also reset the global hold afterwards so other tests aren't affected.